The convergence tests carry their own copy of the ideal-enclosure capturer, which other solver tests now need too. They also check things that belong elsewhere: how a run's end line reads and how a not-a-number measure ends a run. Meanwhile they never check that shooting from several triangles a step reaches the same answer as shooting from one. I want this file to stick to the stop measure, overshooting and the ambient term, using the shared enclosure, and I want the overshooting test to also cover several shooters a step. Then a change to multi-shooter stepping that shifts the solution gets caught.

Right now this file defines an Enclosure capturer in its anonymous namespace. It hands every triangle except the shooter the same form factor on the top face, so with equal areas and f = 1 / (n - 1) the exact answer is B = E / (1 - rho). The shared fixture header is getting the identical struct, along with a furnace builder, so other solver tests can use it too. Keeping a second copy here would let the two drift apart. I'll drop the local definition and pull it in with a using declaration, the same way Corners already comes from the fixture.

The file also holds a RunEnd test for runEndLine, which is why it includes the run_end header. That checks output text, not convergence, and it sits poorly beside the measure and overshoot tests. The same goes for AMeasureThatIsNotANumberStopsAsDiverged: divergence ends a run, and that test belongs with the other run-ending checks. I'm taking both out of this file. The new comment points readers to batch_test.cpp for the diverged case. I still need to confirm that file covers it, and that the run-end line is tested somewhere, so this coverage isn't simply dropped. Once the RunEnd test is gone, the run_end include goes too.

StopsAtTheSameShareLeftOnACoarseAndAFineMesh ran a cut-20 sheet, which is 800 triangles, with a step cap of a million. That is heavy for what it proves. MeasureIsTheShareLeftOnAnyMeshAndFallsEveryStep already shows the measure is the share of light left, whatever the cut. Stopping at the same share on coarse and fine meshes follows from that. I'll remove the heavy test and put its point into the surviving test's comment, including why a largest-triangle measure would be wrong. With that test gone, the steps helper has no callers and goes as well.

The real addition is in OvershootingReachesTheSameAnswerInFewerSteps. Instead of looping over a plain bool, I'll loop over (overshoot, shooters) pairs: plain with one shooter, overshooting with one, and plain with four. Each pass sets settings.shooters alongside settings.overshoot before start(), so no run inherits the previous one's setting. Pairs written in a brace list need an explicit std::vector<std::pair<bool, int>>. So I'll add the string, utility and vector includes, and the trace string is built with std::string and std::to_string.

Now the edge cases. The four-shooter run does not overshoot, so it falls into the else branch and must still see lowest == 0.0. Shooting several triangles at once must never drive unshot negative. It must also meet the same per-channel radiosity tolerances as the others, which is the whole point. The overshoot check compares steps against plain * 2 / 3, and that baseline has to be the single-shooter count. With this ordering the overshoot run comes before the four-shooter run anyway. Still, I'll only record plain when shooters == 1, so reordering the list later can't quietly compare against a multi-shooter count. Four shooters should take fewer steps, and I don't want that count mistaken for the baseline. I'll also add the shooter count to the info line.

The test, then, should pin down three things. Every configuration lands on E / (1 - rho) within the existing tolerances. Overshooting shows a negative unshot and beats single-shooter plain shooting by a third. Multi-shooter plain shooting never goes negative. Other solver behaviour with several shooters, such as how they are chosen, is probably better left to the solver tests that use the fake capturer.